The main window's commands (the mode buttons, Exit, tray Restore, minimise to tray, clearing the hidden hand-off box, lock-then-return-to-autolock, and running several steps as one command) reach the controller only through a layer of one-line forwarders in the application's composition root. That class claims to be the commands port although it only passes each call on, so every new command has to be added in two places, and the commands cannot be tested without the Win32 shell. The controller itself should offer these commands directly to start-up, hand-off and shutdown, with the app doing wiring only.

Today HushkeyApp inherits MainWindowCommandsPort privately, and each override just forwards. Most go to controller_, MinimiseToTray and ClearHandOffBox go to window_, and cmdExit_Click goes to shutdown_. ProgramShutdown is a plain member built as shutdown_{*this, hooks_, *this}, so the app is both its commands port and its ShutdownPort. Form_Load also gets *this as its commands port. The controller already has almost every command. What it lacks is a way to clear the hand-off box through its view and a way to start the ending. The app wraps it only because those two pieces live elsewhere.

I'll make MainController implement MainWindowCommandsPort, and move that interface next to MainViewPort. MainViewPort gets ClearHandOffBox. The controller answers MinimiseToTray, ClearHandOffBox and mnuPopupRestore_Click by calling its view, which replaces mnuFileMinToTray_Click. For cmdExit_Click, the controller must not know about ProgramShutdown. Taking a reference to it would be circular, because shutdown now takes the controller as its commands port. So Exit becomes one more hook alongside the flash-timer and entry-gate hooks, all set in one call. The exit hook will probably call shutdown_->cmdExit_Click(), and like the others it is ignored if nothing is installed. I still need to check its wiring in BuildMainWindow.

Since ProgramShutdown needs *controller_, it can only be built after the controller, so shutdown_ becomes an optional and is emplaced right after make_unique. OnExit, OnClose, OnEndSession and the final Unload in Run then go through shutdown_->. That stays valid because window events are set only after the emplace, and Run returns early if BuildMainWindow fails. Form_Load receives controller_.get(), which is non-null by then. Tests should pin down four things: Exit on the controller runs the exit hook, or does nothing without one; ClearHandOffBox, MinimiseToTray and mnuPopupRestore_Click reach the view; LockReturningToAutolock and AsOneCommand behave the same through the port; and the test fake views need ClearHandOffBox added.